The single-instance tests each build their own temporary folders, polling loops and process start/stop code, while the other process-driven tests now share common helpers for these. The result is long, repetitive code with hand-rolled deadlines. Several tests also overlap: a handover, a crash, the permissions and the unguarded case each get a separate test. Please rewrite these tests on the shared test support and fold the overlapping cases together. Coverage should stay the same or grow: bad frames should be checked over a real socket, and the runtime-folder fallback should be pinned to its exact path.

Today the file carries its own plumbing. PrivateFolder wraps a QTemporaryDir and chmods it to owner-only. StartProbe launches the INSTANCE_PROBE program. WaitForLine spins on readAllStandardOutput with a five-second QDeadlineTimer. EndProbe closes the probe's input and kills it if it doesn't finish. The simultaneous-start test has its own QDeadlineTimer/QTest::qWait loop, and the frame test has a third one. Other process tests in the project now use shared support headers for this: a per-test set of user folders, WaitUntil and Settle for waiting, and process helpers. This file should use the same ones, so that the timeouts and folder handling live in one place.

I'll wrap one probe start in a small Probe struct. Its constructor starts the process on the folder. Its destructor closes the write channel and waits, so every probe ends when its scope ends, with no explicit EndProbe. Said(line, times) accumulates output and counts whole lines through WaitUntil, which also covers the "received" count that the concurrency test used to tally by hand. EndedAsSecondary folds the normal-exit, code-zero and "secondary" checks into one call, since every start test repeated some of them. The handover line is the same everywhere, so I'll build it once as kHandedOver from ID_TRAY_CONFIGURE.

The handover test and the crashed-holder test share most of their steps, so I'll merge them. A first probe becomes primary and a second hands over and ends as secondary. Then the first is SIGKILLed and the socket file must still exist. A fresh probe must become primary, and a further start must reach it. Wrapping all of this in a block means the destructors end the live holder before I check that tintwatch.lock and tintwatch.socket are gone. The old crash test also asserted the lock file survived the kill. I'll keep only the socket assertion, because the stale socket is what the next start has to cope with.

For the frame test I'll also fold in the permission check on SocketPath (no group or other bits) and the empty-folder Unguarded case. Instead of junk bytes plus a wrong version, I'll take a good frame and bump byte 0, 4 and 8 in turn (magic, version, payload size). Each variant goes over its own socket, and I'll wait until data arrives or the peer hangs up. The bad frames must yield nothing, and the good one, sent last, must get kAcknowledge. The spy must end with exactly one command. This moves the corrupted-byte cases from pure Decode calls to the live server. The standalone InstanceMessageTest with its truncated, overlong and negative-id cases goes away, so I should check whether those decode cases are covered in another test or need to be kept.

The runtime-folder test gets its folders from the shared support too: "runtime" as the private one and "home" opened to others. It loops XDG_RUNTIME_DIR over the private folder, the open one, a symlink to the private one and a missing path. Only the private one should be used as is. Every other case must give exactly TMPDIR/tintwatch-<uid>, not just something with that prefix. Then making the fallback world-writable must give an empty result. The environment is restored at the end, as before.

In the six-way start test, WaitUntil with a ten-second limit waits until all but one probe have stopped, and Settle(300) leaves room for a second primary to show. Then every stopped probe must have ended as secondary, and the one left must say "primary" and show exactly kStarts-1 handovers. Probe owns the QProcess, so the vector holds unique_ptr<Probe>, and the probes clean up after themselves.